Two places stop external tools in the same way: the capture engine finishing a recording's encoder, and the preview player's teardown quitting leftover players. Each asks the tool to finish, waits a grace period, then forces it, and each hand-rolls its own timer for this. The wanted outcome is one shared, tested way to do it, so both behave the same and the timing logic stops drifting apart.

Today CaptureEngine owns a single-shot m_finishGrace timer. reconcile() writes the encoder's stop key through ToolControl::finishEncoding(Process&) and starts the timer, whose timeout calls m_process->stop() if a process is still held. onRunFinished() has to remember to stop the timer. ProcessPreviewPlayer's destructor does the same thing another way: it sends quitPlayer, then uses a QTimer::singleShot that deletes the player. I want a small StopPolicy value, made of the key text plus a grace in ms, whose apply(Process&) writes the text and ends the process itself if it is still running when the grace runs out. ToolControl::encoderStop and playerStop build one from the key table, and the static finishEncoding(Process&) goes away.

The catch is that the grace belongs to one run. The engine reuses its Process pointer, and a Process may be started again, so a late timer must not stop the next run. The policy has to check that the run it asked to stop is still the one that is running, probably by tracking the run rather than the object. Once that holds, the engine no longer needs the timer member, the QTimer include in its header, or the stop call in onRunFinished. Tests should show three things: a tool that reads the text exits by itself, a tool that ignores it is stopped after the grace, and a restart within the grace is left alone.